In the CSV transaction import, a single stray opening quote in one cell makes the parser treat every following line, up to the next quote anywhere in the file, as part of that cell. Valid rows silently disappear. Only the faulty line should be rejected, with the rest imported normally.

Today readCsvRecords handles a quoted cell by reading to its closing quote, even across newlines. Whatever sits between that quote and the next separator or newline is collected as a tail and appended, trimmed, to the field. That is meant for sloppy input like `"Gamma" x`. With a stray quote, as in `"Alfa;Akcje…` with no closing quote on its line, the scan runs into later lines and stops at the next quote in the file, for example the one opening `"Gamma"`. The text right after that quote is not a separator, so the tail is not blank. Everything in between is glued into one cell, and the rows between are lost.

The signal I can use is this: the field contains a newline and the tail after the closing quote is not blank. A genuine multi-line cell like `"Delta\nPółnoc"` closes cleanly, so it keeps working. A single-line cell with trailing text keeps the current tolerant behaviour. When both conditions hold, I set broken and break, reusing the existing path. I expect that path to report the unclosed-quote error for the cell's own line and resume on the next line, though I should confirm that it rewinds there. The test should check that only line 2 is reported and that Beta, Gamma, the multi-line Delta and Epsilon all import with correct line numbers.